The right-hand work area is still placeholder panels. The preview shows only a "select a clip to preview" label, and export settings do nothing. Users need a real clip preview that stays current when the transcript changes. They also need working export settings to review and export clips.

Today setupConnections wires the transcription service, the project's clipsUpdated signal and the logger, but nothing for export. onTranscriptUpdated refreshes the transcript status and workflow status and reloads the editor, and that is all. Once m_preview becomes a VideoPreviewWidget tied to the project context, it shows clip detail, probably including subtitles drawn from the transcript. An edited transcript would then leave a stale preview. So onTranscriptUpdated should also call m_preview->refreshPreview(), after the editor has reloaded.

For export, I would rather not grow setupConnections with every signal of the export panel and the export service. I'll put that wiring in a separate setupExportConnections in its own source file and call it once from setupConnections, right after the clipsUpdated connection. This file then needs the VideoPreviewWidget header. A test should check two things: that a transcript update refreshes the preview, and that the export connections are live after construction. The preview accessor on the test access helper supports this. It is still worth checking that refreshPreview behaves when no clip is selected.